The ini load and save functions return bare negative numbers (-801202, -802201, -800203) as error codes, and they keep a private copy of the ini library's "cannot open file" result (-5001). Callers cannot see what these numbers mean, and the copies can drift from their real definitions. Error codes should come from named, shared definitions.

Func_IniDateiLaden returns -801202 when Ini_New fails or when reading fails for any reason other than a missing file. It returns -802201 when Ini_ReadFromFile reports the locally defined kIniCannotOpen (-5001). Func_IniDateiSchreiben returns -800203 when Ini_New fails or when Ini_WriteToFile returns nonzero. These literals probably also appear wherever callers check the results, so a shared named set makes sense. I plan to use funktionen::kErrIniRead, kErrIniNotFound and kErrIniWrite for these three values, defined in a common header.

For the library code, I compare against the library's own kIniCouldNotOpenFile rather than keeping a local duplicate, and I drop kIniCannotOpen. I still need to confirm that the header exposes that name with the value -5001 and that the funktionen constants keep the old numeric values. Otherwise existing callers or logs that expect the old numbers would break. The rest of the control flow stays as it is, including disposing the handle before returning. A test should pin down three cases: a missing ini file yields kErrIniNotFound, a malformed file yields kErrIniRead, and a failed write yields kErrIniWrite, each with its unchanged numeric value.